The plot frame tests have grown repetitive and slow to read. Label rounding has its own test that rebuilds the same rig the grid test already builds. The title table has cases that add no new path. The scale factor test checks only three chosen rows, so it never sees the "============" underline and would miss a stray text at the same x on another row. I want these tests to be shorter and fewer, with the same coverage or better. Label rounding and the scale factor block should be pinned at least as tightly as they are now.

Right now `FrameRig::textsAt(x, y)` returns the texts at one exact row, and at any x when x is negative. `ScaleFactorBlockListsOnlyTheScaledAxes` calls it three times, for rows 140, 200 and 230 at x = 15, and compares each result with its own vector. Any text at x = 15 on another row goes unchecked. That includes the underline the block draws at row 170, and anything drawn by mistake on a row the test doesn't ask about. The test claims "only the scaled axes", but it checks that only weakly.

I'll extend `textsAt` so that a negative y works like a negative x: it takes every row. When it does, each text comes back prefixed with its row, for example "200 Y-axis = 10E2". A single call then gives the whole column at x = 15 in drawing order, and the test compares it against one expected list. The list holds the two header rows at 140 and 170 plus the axis rows. For the unscaled case (0, 0) the list is empty, which now means nothing at all is drawn in that column. I'll put a doc comment on `textsAt` to explain the negative-coordinate convention. The failure message gets the exponents through `<<`, which replaces the `SCOPED_TRACE`.

`GridLabelsAreRoundedToTheirDecimals` duplicates most of `AxesGridLinesAndTickMarks`. Both create a rig, draw the frame, clear the calls and call `Grid`, the labels test always with model 1. I'll fold it into the grid test. Each case gets one more field: the expected labels, X then Y, joined by single spaces. An empty string means the case doesn't check labels. The `copy_if` that already separates out the `Line` calls becomes a loop that also collects the `Text` calls. The expectation compares `labels.empty() ? "" : texts` with `labels`, so the older cases stay label-free. Joining with spaces is safe because no label contains a space. The test is renamed to `AxesGridLinesTickMarksAndLabels`, and the comment about rounding moves into it.

The two label cases now also have to meet the geometry expectations. For 0.2..1.2 on both axes, the axes sit at 0.2, the X grid starts at 0.2 with step 0.1 and 11 lines on the axis, and there are no ticks. For X -1..0 and Y -0.6..0.4, the axes sit at 0, the X grid starts at -1, and again there are 11 lines and no ticks. The grid lines setting is 1 here. The old labels test left it at the default, so if the setting affects labels this case will show it. The expected strings are unchanged: they keep "1.0" and "1.20" from the float steps landing short, and "0.0" and "0.00" where "-0.0" would otherwise appear. This also removes the odd `*std::make_unique<PlotBounds>(b)` construction.

In `TitleFollowsThePlotCounterAndModel` I'll drop the `{3, 1, 1, 0, 0}` "Error Amplitude" case and the `{-2, 5, 6, 1, 0}` impulse response case. The impulse response title is still covered by `{-1, 5, 6, 3, 1}`, and the remaining cases still cover time and frequency x titles and the data-vs-model title. I'll also add a one-line comment on the field layout of `FixedRangesBeyondTheFramesNumbersAreIgnored`, since its tuple is otherwise unexplained.

The tests should pin down these things. First, the scale factor column at x = 15 is exactly the header and underline plus one row per scaled axis, and it is empty when neither axis is scaled. Second, grid labels keep their last digit and never read "-0.0". Third, the label cases agree with the axis and line positions computed for the same bounds. The other test files are being trimmed in the same spirit, but this file only needs its own rig and tests changed.